When the system time zone changes, the calendar keeps using an index built under the old zone if the files on disk are unchanged. Floating times and all-day events then land on the wrong instants. A re-read after a zone change should replace the stale index.

Today `ICalendarStore::adopt` keeps the current index when four things hold: it exists, it is complete, the new read is complete, and the folder and file list match, so `readAnew` finds nothing. That rule keeps worked-out recurrences around, which is the point. But the index's contents depend on more than the files. Floating times and whole days resolve against the system zone, so the same files read in another zone stand for other instants. Nothing in the comparison sees that, so after a zone change the old index survives.

I will record `SystemZone::identity()` in `m_readingZone` when `startReading` begins. Taking it at the start, not at adopt time, ties the value to the read that actually ran. `adopt` treats a different `m_indexZone` as a difference, and when it swaps in the new index it sets `m_indexZone` to the reading zone. Both members go in the header. Something probably still needs to start a read when the zone changes, likely through `SystemZone::changed`; that wiring needs a look. The new test covers `SystemZone` itself: a link replaced, and a file rewritten in place. For the store, a test should show that an unchanged tree read in a new zone replaces the index.